The socket-unit test file has some verbose spots: two links are declared one after another, a poll-wait loop has braces around a single-statement body, and two back-to-back assertions check the same precondition in the broken-peer test. Other test files are being tidied in the same way. Tighten these spots so the tests read more compactly, without changing what any test checks or how it behaves.

This is a tidy-up with no change in behaviour, in step with similar trimming in the cdev and sim transport tests. In the one-client test, `first` and `second` come from two separate `auto` declarations. Both are plain `Link()` calls, so one declaration with two names is equivalent. In `BrokenPeer::Run`, the loop that waits for `::poll` on the listening socket with a 20 ms timeout has a braced body holding only the `stop_requested` early return. Dropping the braces keeps the same control flow, because the `if` is the loop's only statement. In `MisbehavingUnitsFailWithinTheTimeOut`, separate `ASSERT_TRUE(link)` and `ASSERT_EQ(link->Open(), kIOReturnSuccess)` calls become one `ASSERT_TRUE(link && link->Open() == kIOReturnSuccess)`.

The one real trade-off is in that last merge. Short-circuit evaluation keeps the null case safe, since `Open` is not called on an empty link. The cost is that a failure no longer prints which status `Open` returned. I accept that because this test is about read timeouts, not about opening. The timing checks stay as they are: `Read` must return the expected status pair, and the elapsed time must be under 1500 ms. No other code needs to change. The existing tests should still pass as before, and no new test is needed.